When the previous block ended with a cut CR, a block that starts with LF must treat that LF as the end of the CRLF pair, not as an empty line. The fast LF-only line finder must not split such a block its own way. It should hand the block back so the careful splitter handles it, and a test should pin this down.

This test already shows that SplitTextLines, called with the cut-CR flag set, treats the leading LF of "\nbx\nb" as the tail of the previous line: it consumes all 5 bytes into 2 spans, and the matcher then reports hits on them. The fast finder, FindLfLines, takes a similar flag and fills a bitmap plus a line count. If it sees a leading LF with that flag set and counts it as a line break, the line numbers and spans drift from what the careful path gives. The simplest rule that is easy to keep correct is for the fast finder to refuse the block by returning 0 and let the careful split handle the CR/LF join. Handling the join inside the fast path would duplicate logic that already lives in SplitTextLines.

The check belongs in this same test, next to the careful-path assertion. The input is an LF, 200 'x' bytes, then another LF. It is long enough that a size cutoff probably cannot be why the fast path declines, and it stays under the 1024 limit. Four 64-bit words give the bitmap room for the 202 bytes. The assertion is that the return value is 0. I still need to check that FindLfLines itself makes this early bail-out when the block's first byte is LF and the flag is true.